Batch runs can end in an abort, caused by heap corruption at process exit, instead of returning their exit status. This happens when a worker thread is the first to decode an image that is not a JPEG. Batch runs should exit cleanly with the correct status so scripts and callers can rely on it.

Today RunBatch sets up the report, the Console and the BatchRunner and hands decoding to worker threads. Qt does not load its image plugins until a reader first probes a file that is not a JPEG. In a batch that first probe happens on a worker thread, so the plugins are loaded there. At exit they are torn down after that thread's data is already gone, which corrupts the heap. The symptom is an abort where the exit status should be.

The fix I want is to force that plugin load on the main thread before any worker starts. The simplest way is to call our own DecodeImage from engine/codec.h on a tiny buffer of bytes that is not a JPEG, and ignore the DecodeStatus it returns. Going through the codec means I don't have to touch Qt plugin machinery directly in the CLI, and it exercises the same path the workers use. I put the call just before the BatchRunner and Console are created. It has to happen once per run, and the cost is negligible. A test should run a batch whose first input is a PNG and check that the process returns the expected exit code rather than aborting.